Toasts disappear on a real wall-clock timer, so tests that depend on a toast clearing have to wait in real time and can be flaky under load. We need the toast hide countdown to follow a clock the app environment can supply, using the system's when none is given.

Today the toast centre owns a single-shot, precise QTimer set to a duration passed to the constructor. On timeout it clears the current toast. `mostrar` stops that timer, sets the new toast and starts the timer again. The state also needs to follow the key-not-kept warning once the protection-offer toast has cleared, and that sequencing cannot be tested reliably while hiding depends on real milliseconds. So I'll have the constructor take an optional `Relogio*` and fall back to `Relogio::doSistema()`. It asks that clock for a countdown parented to the centre, and clears the toast when the countdown ends.

`mostrar` keeps its stop-then-show-then-start order, so an old countdown still cannot clear a new toast. The duration moves out of the constructor, so the header needs a look: it must hold it as a value and hold the countdown as a pointer. `EstadoDoApp` passes `ambiente_.relogio`, which must outlive the state. Tests should use a fake clock and pin down two things: the toast clears only once the clock passes the duration, and a second toast restarts the countdown.